The project reads IP address text in several places, each with its own hand-written parser. These are the net command helpers, the Xray API host parser and the unsafe-members check. They can disagree on which texts are addresses, for example on an IPv4 tail inside an IPv6 address. One shared rule is wanted, so that every caller accepts exactly the same addresses and prints the same canonical text. The net command header should say that it follows that rule.

Right now this header gives a rule for ParseIPv4Strict: four decimal parts 0–255, single dots, no leading zeros, signs or blanks. It also says ParseIPv6 takes any textual form with hex groups, one "::" and a dotted IPv4 tail, and no zone or prefix length. Those words describe the hand-written parsers in net_commands. Meanwhile the unsafe-members check has its own IsIpv4/IsIpv6 over code points. The API address header declares its own ParseIpv4Address and FormatIpv6Address, and its comment says IPv6 there takes no embedded IPv4, unlike ParseIPv6 here. With three copies, the accepted texts can drift apart. I'm moving the reading into engine/common/ip_address. The net_commands implementation, FormatIPv4 and the unsafe-members checks will delegate to it, and the API host parser will describe its hosts in terms of it.

In this header the declarations stay the same; only the comments change, to point at engine/common/ip_address as the source of the rule. I keep the strict-IPv4 wording because callers put these addresses straight into command lines, and that is why canonical-only text matters. The IPv6 comment now says "any textual form engine/common/ip_address reads", so it can't silently disagree with the shared parser again. The acceptance tables for DottedIPv4IsStrict and the IPv6 canonicalisation cases leave the net_commands test. They should live in tests/common and check every caller's reading against the shared one. The net_commands test keeps only what net_commands adds: the parsed value (192.168.1.50 → 0xC0A80132), its text, and IsRoutableIPv4.